Which file the program belongs to is stored in ProgramFiles, while the unsaved-changes flag lives in the Editor. The window title and the modified mark therefore read from two different objects, and the "New" action has to remember to clear the file name inside ProgramFiles. The file name, modified state and lists should have a single owner for the open program, which the File menu and the window both read. This keeps the title from drifting out of step with the program being edited.

FileControls currently holds a const Editor& and a ProgramFiles&. showFile builds the title from files.fileName() and the modified mark from editor.modified(). The renewed handler calls files.forgetFile() before refreshing. The split is the cause of the problem. ProgramFiles owns fileName_, but the lists and their saved state belong to the Editor. Anything else that cares which file is open would have to reach into the File menu object to find out.

I am moving the file name into a Session that also owns the Editor, and ProgramFiles now takes a Session&. FileControls follows the same path: it takes Session& instead of const Editor&, reads session.fileName() and session.modified() in showFile, and clears the name with session.setFileName({}) on renew. I considered keeping forgetFile() on ProgramFiles as a thin forwarder. I am not doing that, because it would leave two ways to reach the same state. The reference cannot be const because setFileName mutates the session. The includes change to session/programfiles.h and session/session.h, and the header forward-declares Session instead of Editor.

Other code has to follow. ProgramFiles drops fileName_ and forgetFile, and its print and closeRequested switch to session. The loadProgram and saveProgram helpers leave that header, and their new location still needs a look. Form1 is also constructed from the session. In the test fixture, a Session built from messages and clock replaces the standalone Editor, and the drop test now checks session.fileName(). The title test should pin down two things: the title follows the session's name and modified flag, and a renew clears the name from the title.